The retained display list can report where ink lies within a region, but not which kept operations paint there. A caller that repaints one area has to fetch every kept operation and filter them itself. It needs just the operations whose ink reaches into that area, in drawing order and in the same form the full kept listing gives, so it can redraw correctly.

Today ink_within walks the spatial index through each_near and returns only bounds. The full kept listing returns KeptOp values, each holding an operation, what lies beneath it, and a count. Nothing ties the two together for a single area. I want a region query that reuses each_near and keeps only entries whose own ink overlaps the area. each_near is probably coarse, so the exact overlap test on entries_[i].ink still matters.

The order each_near visits entries probably isn't drawing order, so I gather the indices, sort them, and build the KeptOp values afterward. That way painting order is preserved, assuming indices in entries_ grow with drawing order. That assumption, and whether each_near can report one index twice, still need a look. A sort without deduplication would repeat a duplicate. Tests should check that an op with no ink in the area is left out, that results come in drawing order even when inserted out of spatial order, that the fields match what the full kept listing gives for the same op, and that an empty area returns nothing.